The zip differential fuzzer, which checks our reader against libarchive, reports findings that are not real disagreements. The two readers sometimes pick different archives out of the same bytes, for example when a second end record sits behind ours or when prepended bytes hide a stray directory signature. The entry-by-entry comparison then flags noise. Also, mutated inputs almost never get past the CRC check, so changed Deflate streams rarely reach both inflaters. The fuzzer should report only disagreements about the same archive, and it should exercise the decompressors much more often.

Today LLVMFuzzerTestOneInput reads the input with libarchive, asks zipfuzz::BrokenPackageRule whether the bytes break a format rule, and sets mustRead when the peer read everything and no rule is broken. With mustRead set, an entry count different from the peer's is a "b" finding. Entry contents are compared whenever the peer read the entry and either mustRead holds or the two counts match. None of this asks whether both readers located the same archive. When they did not, the count finding and the content comparison only show two different readings of the bytes, not a bug in ours.

The cause is how libarchive locates the archive. It takes the end record nearest the end that passes its checks, whether or not the comment fits. Behind prepended bytes it searches forward from the stored offset for the first directory signature. So I want a predicate that imitates that search. Starting at size minus 22 and going back no further than 22 plus 65535 bytes from the end, I take the last "PK\5\6" whose comment fits within the input. If any other end signature appears after it, I return false: libarchive may take that one, and rather than model its checks exactly I accept losing those inputs. I read the central directory size and offset. If their sum passes the record, I return false, adding in 64 bits so large values cannot wrap. If the offset equals the computed directory start, the archive is the same. Otherwise it is the same only when no "PK\1\2", "PK\5\6" or "PK\6\6" signature lies between the stored offset and the real directory. Inputs under 22 bytes, or with no usable record, also count as not the same.

I could try to make the comparison tolerate different archives, for instance by matching entries by name. But once the readers disagree about which directory they read, nothing can be compared entry by entry. Cutting those inputs out is clearer. So sameArchive goes into mustRead, and content comparison needs sameArchive plus matching counts, without the mustRead shortcut. That is stricter: when counts differ, an already reported "b" finding no longer also produces per-entry "a" findings.

The second problem is coverage. libFuzzer's byte mutations almost always break the stored CRC or sizes. Our reader and libarchive then both stop at the check, and the inflaters never see a changed stream. I add LLVMFuzzerCustomMutator and split on seed modulo 4. One case is plain LLVMFuzzerMutate. One case mutates and then refits checksums and sizes to the data. The remaining half changes a few bytes of one entry's data, chosen by a seed derived from the mutator seed and forced odd, and refits that entry. Keeping libFuzzer's mutation at half leaves structural breakage well covered. The refit halves keep whole archives common enough to exercise the rule that ours must read them.

The refit logic, zipfuzz::RefitChecksums with a two-argument form and a seeded three-argument form, belongs in its own header under fuzz. It probably needs writing alongside this, since I want it reusable and testable apart from the harness. I have to check that it stays within size, leaves the input size unchanged, and copes with truncated or nonsense headers, because it runs on whatever libFuzzer produced.

Tests should pin the predicate on crafted inputs. A plain archive should pass. A second end record after ours should fail. Prepended bytes with a clean gap should pass, and a stray directory signature in that gap should fail. A comment that runs past the end should make the search move on. Inputs shorter than 22 bytes should fail. For the refit, after changing data and refitting, both readers should accept the entry and agree on its CRC.